While a long run is in progress, the progress panel throttles repaints so the window isn't redrawn on every step. Whatever is on screen at a throttled repaint shows whatever state the caller's widgets (such as the list boxes) happened to be in. The same goes for the final paint after the run finishes or is abandoned. So the user can see stale or half-updated contents. Callers need a way to have their widgets brought up to date just before each allowed repaint, and once more when the run ends. That way every frame the user sees is consistent.

Today the inner `LimitadorRepintado` is built with only the window. It decides when a paint may go through. Either the gate is open and no paint is already in flight, in which case it marks `pintadoEnVuelta_`, clears `retenido_` and hands back the held layouts with `EntregaDisposiciones`. Or the timer fires `Suelta`, which does the same bookkeeping and then sends an `UpdateRequest`. At neither point does it tell anyone that a paint is about to happen. The caller's data is therefore only pushed into widgets on the caller's own schedule. `Termina` and `Abandona` likewise just stop the batch, deactivate the limiter and set the label text.

I want a single hook the caller can register: a `std::function<void()>` stored in the panel and set through a method such as `AntesDeRepintar`. The panel runs it in `PonAlDia`. The limiter needs to reach the panel, so its constructor takes a `PanelProgreso&` next to the window, and the panel passes `*this` when building it. A reference is fine because the panel owns the limiter through `limitador_` and so outlives it. I call `PonAlDia` immediately before `EntregaDisposiciones` on both release paths. That way any widget changes the callback makes are included in the layouts delivered for that same paint. Calling it afterwards would likely push the changes into the next frame or cause an extra layout pass.

In `Termina` and `Abandona` the callback runs first, before `lote_.Termina()` and before the limiter is deactivated. The last values then land in the widgets while the normal machinery is still active, so the closing state is never left stale. If no callback is registered, `PonAlDia` does nothing, so existing callers keep behaving as before. One risk is that the callback itself triggers updates or layout requests that feed back into the limiter's event filter. Since `pintadoEnVuelta_` is already set before the call in both places, the filter should treat them as part of the current paint, but that interaction deserves a look. Also, callers that want this behaviour must register the hook, and the header has to declare the new method and the stored function.

A test should check several things. The callback runs exactly once per released paint, on both the immediate path and the timer path. It runs before held layouts are delivered. It is not called for paints that stay held. And `Termina` and `Abandona` each call it once even when no paint is pending.